When --restore is given together with another mode or a card control such as --lock, the error names some other clash. It never says that --restore must run alone, so users cannot tell what to drop. The refusal should say plainly that --restore runs on its own, whatever comes with it.

Today modes_clash walks the modes and splits them in two. A card control sets control. Every other chosen mode bumps others, and the first of those becomes first. With --dump and --restore, others reaches 2, so the first mode's clash text speaks, and that text need not mention --restore at all. With --restore and --lock, the control's message speaks against the single other mode. Either way the user is told something beside the point.

So I keep a pointer to the restore mode, found by its work being restore_work. If it is chosen alongside any other mode (others > 1, which counts restore itself, probably, since it is not a control) or any control, its own clash text wins before the other rules. I'm adding the check just after the loop, inside modes_clash, because the ordering of messages belongs in this one place. The comment above modes_clash needs the new precedence too. Tests should pin the same message whether --restore comes after a mode (--dump, --test) or before a control (--lock), so that neither position nor kind changes the outcome.